Graphs draw slowly once a selection is active, because every point is tested against it on each read, and the column data takes more memory than it needs. Drawing with a selection should be fast and the buffer smaller. The selection must still be correct for every loaded point, including after a load that stops on an error.

Today `Read_Point` writes each parsed value straight into a `long double` array with `values_[c][i] = v`. Columns become packed 10-byte cells, so the write has to go through the view's `Set` instead. The larger issue is the selection. `Load_File` calls `Prepare_Selection` before the loader runs, and `Is_Selected` will soon read precomputed bits built from `point_count_`. A mask built at that point covers no points, or whatever an earlier file had. Cached masks are matched only on the selection terms, not on the data, so after a new load a stale entry would match and be reused wrongly.

So I clear the mask cache before loading. I rebuild the selection state after `Run` returns, and also in a catch path before rethrowing, because points read before an error stay usable. I keep the early `Prepare_Selection`, which probably sets state the loader relies on.

Tests should check three things:
- After a load, `Is_Selected` agrees with `Check_Selection` for every point.
- After a load that fails midway, the points loaded before the error are selected correctly.
- Reloading with the same selection reflects the new file's points.

Values read back through `Raw_Value` should equal the values set.